When the process dies while it is writing a new data file or archive, the half-written temporary file stays next to the target for good. These leftovers pile up in the data directory, and nothing ever cleans them up. Opening a data file for writing should remove the stale temporaries of that file and of its archive. It must leave alone anything that only looks similar and anything that belongs to other files. A read-only open must not delete anything. Separately, copying records into the archive should move whole records at a time, never part of one.

New data files and archives are written beside their target under the name of the target plus ".tmp" and a hex suffix, then renamed into place. A crash between those steps leaves the temporary file behind, and the code never looks for it again. The safe moment to clean up is in openExisting when readOnly is false. By then the writer holds its lock on the data file, so no other writer can be building a temporary for this file, and anything matching the pattern is stale. A reader cannot make that claim, so a read-only open must touch nothing.

I plan a removeStaleTemps(path) that scans the file's directory for both the data file name and the name from DataFileArchivePath(path). The entryList name filter takes the target name as a wildcard pattern, and it may match case-insensitively on some platforms. So I won't trust it alone. I will require an exact startsWith on the prefix, and a suffix of one to eight lowercase hex characters. That keeps stray user files such as "x.tmpold", and the temporaries of differently named files, out of reach. QDir::Hidden is included in case a target name starts with a dot. A test should create matching and non-matching leftovers for the file and its archive, then check the following: a writable open removes only the matching ones, a read-only open removes none, and unrelated files survive.

In appendToArchive, the tail copy now runs in chunks of kBlockBytes with no regard for the record size, so a chunk boundary can fall mid-record. I'll size each chunk as a whole number of records, at least one record, so every block read and written ends on a record boundary. A failure after some blocks then probably leaves the archive ending cleanly between records. The block buffer is still kBlockBytes long, so I still need to confirm that a record can never be larger than kBlockBytes. A test should append a span that is not a multiple of the block size and compare the archive byte for byte.